When a clerk types a code that already exists in a record window, the save fails with SQLite's raw English constraint message, which the clerk cannot read. A duplicate code should be refused with a clear Chinese explanation. The database's own wording should still be kept for tracing.

Right now, when `step` in the db layer gets a result other than a row or `SQLITE_DONE`, it takes `sqlite3_errmsg` verbatim, resets the statement and throws `DbError` with that text. A code typed twice in a record window is stopped only by a unique index, so the clerk sees only the English "UNIQUE constraint failed: sys_jldw.jlbh". I will check the extended error code rather than parse the English message. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` both mean the same thing to the clerk, so both get the Chinese sentence with the original description in brackets after it. Any other failure keeps the plain description.

I read the message and code before `sqlite3_reset`, because the reset could change them. `fail` still throws the raw text, and I leave it that way. A test should insert the same `jlbh` twice into `sys_jldw` and check three things: the message starts with the Chinese sentence, it still contains "sys_jldw.jlbh", and only one row remains.